In the wing panel dialog, typing while the lightweight preview rebuilds misbehaves: keystrokes can land in fields the build has half read, or the build blocks the typing. Building should give way to what the user types, and the preview should then rebuild from the fields as they end up, with nothing typed lost.

Today buildWorkingPanel(inPlace) runs preview.update and treats the outcome as either Cancelled or a finished build. That build now holds the window's input while it runs and hands it on in order afterwards, so the build can also end as Superseded when it gives way to held input. For that case the dialog must not show a stale panel. Instead it should rebuild once the typed input has reached its fields. I add a yieldToInput parameter, defaulting to false so the full redraw keeps its behaviour, and pass true only from the lightweight in-place redraw in redrawWindow.

On Superseded I queue a single follow-up through afterHeldInput. That follow-up calls redrawWindow(true) and adjustSweepAngleLabel. A rebuildAfterInput member keeps repeated supersessions from stacking callbacks. An in-place build whose workingPanel was let go of meanwhile must also return false. Tests should check that fast typing ends in exactly one rebuild and that no keystroke is lost.